The stimulus window is meant to let users edit parameter values in place while a run is going, and that includes the step list of a "Steps" law. Today the only code that reads and writes the "value:seconds;…" step notation sits inside the stimulus file reader. The editing side has no way to turn a typed step list into steps or to show existing steps as text. The notation should be readable and writable from the law's own module.

Right now readLaw in the stimulus file code parses the Steps column inline. It splits on ';' and then on ':', runs util::parseNumber on each half, and throws a RowError when an item has no colon or when either half is not a number. stimulusText in the same file is what turns steps back into text. I still need to check how stimulusText writes steps. I am moving the parsing into the law module as parseStepsText. It returns std::nullopt rather than throwing, so the file reader can keep its own RowError message and the edit path can report the problem in its own way. readLaw becomes a thin caller of it.

The loop keeps the same behaviour. It stops once the rest of the text trims to empty, so a trailing ';' and an empty string are both accepted, and an empty string gives an empty vector, which lawProblem then rejects. The new stepsText uses std::to_chars, which gives the shortest round-trip form, and it joins items with ';'. A 64-byte buffer is comfortably larger than two doubles plus the colon. Tests should check that stepsText and parseStepsText round-trip, that "5" or "a:1" is rejected, and that a trailing separator is accepted.